When a page is imported from a scanned PDF (a G4 or JPEG scan) or from a plain JPEG file and then saved unchanged, the saved PDF does not carry the source's own image stream. The page is encoded again, which wastes time, can grow the file, and for JPEG adds another round of lossy compression. The source stream should be written back as it came, byte for byte, whenever the page is unedited (or its edits were undone) and the save would store it in that encoding and resolution anyway. Any other save should behave as it does today.

Right now `PageFileReader::read` gives back only a `QImage`. For a scanned PDF page, `decodeScan` pulls the sheet's JPEG out of `m_survey.scanJpeg`, decodes it, rotates it if the page asks for that, and then throws the bytes away. For a two-level sheet, `readPdfPage` renders the page and turns it into mono with `twoLevel`. For an image file, `readImage` decodes through `m_reader`. In every case the compressed stream the pixels came from is lost once reading finishes. The writer then has only pixels, so it has to encode them again.

I want the reader to hand over that stream alongside the image. It is there at no extra cost at this point, and only here can I tell whether it really stands for these pixels. Going back to the source file at save time is the alternative, but the file may have moved or changed by then. So `read` gets an optional out-parameter that receives a stored encoding. When the caller passes null, the inner readers are not asked for anything either. The PDF path fills it in at two places. One is `decodeScan`, which gives the JPEG only when `rotation` is 0, because a turned image no longer matches its stream. The other is the two-level branch, which takes `m_survey.scanG4(index)`; that probably returns null when the survey has no G4 for the page. The image-file path fills it in for a JPEG file holding a single image.

Before anything goes out, I check it against the decoded image in one place, a static `matches`. The size has to agree. A G4 stream is only accepted for a `Format_Mono` image. A JPEG is only accepted for a non-mono image, and its grey flag has to agree with whether the image is `Format_Grayscale8`. A stream that fails the check is replaced with a null one. That way one wrong branch cannot put a different picture into a saved file. The codec does its own size check before storing it, for the same reason.

JPEG files have several traps. QImageReader forgets its format once it has read, so I have to ask for `format()` and `imageCount()` before the read. If the reader applied an EXIF orientation (`autoTransform()` is on and `transformation()` is not `TransformationNone`), the pixels are turned but the file's bytes are not, and a PDF viewer would ignore the tag. So no stream is offered in that case. I also don't want to hold a huge file in memory for this, so I only copy files smaller than 2^28 bytes. Anything larger is simply encoded again, as it is today.

Outside this file, the header has to declare the new parameter and `matches`. The page codec has to keep the stream with the page's spill file, which `writeFile` now takes, and read it back. The store and the PDF writer have to decide when copying is allowed: no edit, or an edit that was undone, and a save whose encoding and dpi would produce the same kind of stream. I still need to check those call sites and pass the parameter through from the import path.

The test should compare the embedded stream byte for byte, using pdfimages -all, across several cases. A G4 page should be copied at the default settings and with compact settings, but not at 200 dpi. A JPEG page from a PDF should be copied. A grey JPEG file should be copied, keeping its grey flag. A colour JPEG file should be copied after an edit is undone, but not after an edit, and not when saved at 200 dpi.